By default, simboard acts like a board whose auto-reset has been disabled. Its chip resets only when a program writes at the bootloader's 19200 baud. A real Diecimila out of the box resets on every rise of DTR, so by default the simulated board hides how a stock board behaves: resets when the port is opened, and the HUPCL setting on close. Make the default a Diecimila as sold, and keep the current behaviour available as an option.

Today `main` starts with `resetOnOpen` set to `ResetOnOpen::Upload`. The usage text lists "upload" as the default and describes "dtr" as the stock Diecimila. That gets it backwards for anyone who wants the simulator to behave like real hardware. Tests running against the default never see the reset that the controller's own 9600-baud exchanges cause when they open the port, so the tests can't catch mistakes there. I'll switch the default to `ResetOnOpen::Dtr`. I'll rewrite the help entry so dtr comes first as the default. The text should say DTR falls only when the last user closes the port with HUPCL set, and that a freshly plugged-in port has HUPCL set. Upload becomes the mode with auto-reset disabled, described as pressing the reset button as an upload starts. The parsing of `--reset-on-open` stays the same; only the starting value and the wording change.

The change spreads into the tests. Fixtures that waited for the firmware's "start" right after launch can't assume that anymore, because the first exchange now reboots the board. End-to-end tests should count resets from the board's event log: one per upload, one for the first exchange after an upload, and none after that. There is also an edge case. The watcher reads HUPCL only after it learns the port was closed, so a test that reopens the port and flips the flag immediately should first wait until the board has seen every close. Tests should also check that a restart lengthens a timed lock but never shortens it.